The zolt client gives callers no way to check a decoded Instance record against the service's model rules. Required keys, length bounds, a "vcpus" of at least 2 when set, and the case-sensitive lifecycle and first-boot values all go unchecked. Callers need one shared rule set they can validate records against.

Right now this file defines the GetInstance op spec and the default transport config, but nothing that validates models. The generated models probably already expose the required keys, field bounds, Instance descriptor and the allowed lifecycle-state and first-boot-status values, so the rules can be built from those rather than written by hand. I'll expose a `ZoltRules()` accessor backed by a function-local static. It is initialised once, on first use, and avoids static-initialisation-order issues with the models' globals. `ModelRules::From` takes the required keys and field bounds, and chained `OneOf` calls on `kInstance_desc` restrict "lifecycleState" and "firstBootStatus". The header gets the declaration and the model_validation include.

The test should pin down several cases. "vcpus" is fine at 0 or 2 but fails at 1. Wrong-case enum values fail. A 256-character nested `regionInfo.realmKey` fails, while an empty one passes. An empty "id" fails but an empty displayName does not. A default Instance should report every required key, in order.